EDF recordings can contain channels that should never get signal correction: the "Status" trigger channel, and channels whose sampling rate differs from the rate the recording is read at, which MNE has to resample. Today nothing reports which channels these are. The reader should say so per channel, so they are left uncorrected and the real-recording test can check the result.

The real-recording test already checks channel names and marker texts against what MNE reports, then reads every block and compares the samples. What it cannot check is which channels fall outside correction, because the reader exposes no per-channel verdict. Two cases matter. The trigger channel, named "Status", holds event codes rather than signal. Any channel whose samplingFrequency differs from the rate MNE reports for the file has been resampled by MNE, so it is not raw data at the shared rate either.

I plan a query, edfChannelExclusion(reader, channel), that returns an EdfExclusion of kStatus, kOtherRate or kNone. Putting the rule in one place is better than having every caller compare names and rates on its own. The test should pin the precedence: a channel named "Status" counts as kStatus even when its rate also differs. Every other channel counts as kOtherRate exactly when its rate is not equal to mne.rate. Each failure message should carry the channel name.